Each page test that runs a round trip against the recorder simulator repeats the same setup by hand. It builds a SetupWindowRig, checks that it started, connects, opens the page and checks that it is visible, then takes a section snapshot. It updates and checks for "UPDATE COMPLETE", diffs the snapshot with changedBytes, and finally disconnects, reconnects and reopens the page. The interval, audio, record and password tests all copy this sequence, so the tests are noisy and a fix to one copy can miss the others. I want the round-trip tests to say only what is specific to each page.

Right now aChangeGoesToTheRecorderAndComesBack in the interval test spells out the whole rig protocol itself. It constructs SetupWindowRig with a recorderType option and verifies rig.started and rig.connect(). It calls rig.open<CRemoteConfigIntervalDlg>(SetupPageId::Interval) and asserts the page exists and is visible. It stores rig.recorderSections() as before, drives the spin boxes and the combo, and calls rig.update(page) followed by a QCOMPARE on resultLine against "UPDATE COMPLETE". It then takes after and compares changedBytes(before, after) to the expected Changes. After that it disconnects, reconnects and reopens the page. aTypeOneRecorderShowsTheEventUpdateTime repeats the first half. The audio, record and password tests carry the same scaffolding with only the page type, page id, simulator options and controls changed.

This mirrors what StandalonePage already does for the offline tests. It is a template over the dialog type and the SetupPageId, and each file aliases it. I'll add a matching ConnectedPage<Dialog, Id> in its own header, alias it next to StandalonePage, and let it own the rig. connect() checks start and connection, opens the page and checks visibility, and records before. update() runs the rig update and also checks the result line. changes() diffs the current sections against before. reconnect() disconnects, connects and reopens the page. control<T>(name) does the findChild lookup. The rig, page and before stay reachable so tests can still call rig.grab, rig.stored and page->updateButton().

I could instead give SetupWindowRig more convenience methods. But the rig is shared with window-level tests, and knowing "the page under test" and "the snapshot taken at connect" is page-test state. A per-page wrapper keyed on the dialog type and page id fits better and matches the StandalonePage pattern. A plain free-function helper would still have to pass the page and snapshot around in every test.

There are a few edge cases. The screenshot for the opened page has to be taken after connect(), because the page only exists then, so rig.grab stays in the test right after connect. Before must be captured before any control is touched, which means inside connect() and not lazily in changes(). After reconnect the page pointer changes, so reconnect must replace page and keep before untouched. The interval test still compares against p.before.at(15)[18] + 2, so the original snapshot must survive the reconnect. The type-1 test never calls update. Having connect() take no snapshot-related assertions beyond capturing is harmless there. The default constructor must still work for the password test, which passes no options.

Other changes follow from this. Each test file drops its include of ../window/SetupWindowRig.h and its using-declarations for changedBytes and SetupWindowRig, and includes ConnectedPage.h instead. WorkerSession stays in the interval file because recorderOfType still uses it. The record test switches from reading after.at(3) to rig.stored(3), which probably needs to exist on the rig. I should check that it returns the current section bytes.

As for testing, the assertions themselves carry over unchanged. The interval round trip must still expect Changes{{15, {18, 19, 30, 31}}}. After reconnect it should read values two above and one below the original bytes, show "5 MIN" in List3153, and have the update button disabled. The type-1 test must still find Edit3152 visible. Since update() now asserts "UPDATE COMPLETE" inside the helper, a failure there should still surface as a failing QVERIFY in the test.